The threshold pages can only store a voltage that reaches the threshold rules as text. The window reads signs and blanks its own way and ends up with a number whose field text is not a number by itself. That text fails the text-only path as "not a number", so the value is never range- or order-checked or stored. The window needs a way to submit an already-read voltage and get the same Refused or Stored result.

Today commitThreshold takes a string_view. It trims the text, returns Blank with the stored byte's text when nothing is typed, and returns NotANumber when parseDecimal fails. Only after that does it run thresholdRangeMessage, the row-order check through thresholdOrderMessage, and finally ThresholdCodeFromVolts and setByte. All of the rule checking sits behind the text parsing, so a caller that already holds a double has no way to reach it. I'd rather not have the window build a fake decimal string from its number, and I don't want to copy the range and order logic into it.

I'll split the function. The text overload keeps its blank and not-a-number handling and then hands *volts to a new overload that takes a double. The new overload works out the offset itself from thresholdOffset, builds the shown text with voltsText, and can only return Refused or Stored. The header needs the matching declaration and a comment. Tests should check that the double path refuses out-of-range and out-of-order values without touching the image byte. They should also check that it stores the same code the text path stores for an equal value.